The WiFi connection dialog for Android still shows its internal object name, "AndroidWIFIForm", as the window title instead of a real, translatable title. Its small grey footer tip about WiFi connection also gets cut off when the style sheet's font or a longer translation needs more lines. The dialog should show a proper title and grow so the whole footer text is visible.

Right now the constructor sets the title to the literal QStringLiteral("AndroidWIFIForm"), which users see. I'll take it from the text table through ids() under a title key, like the dialog's other texts probably are. The window is resized to a fixed 404 by 226, and lbTipsDownloadWifiConnection has a fixed geometry. The style sheet, applied only at the end of the constructor, sets that label's font to 9px and gives it a 10px side margin. So the text's real height is only known after the style sheet applies. If the label wraps onto more lines than its box holds, the text is clipped.

After setStyleSheet I'll call ensurePolished on the label so the style-sheet font is in effect. Then I'll ask heightForWidth at the label's current width. If the result is larger than the current height, I'll grow the label and resize the dialog to the label's bottom plus a 5-pixel gap. I only grow, never shrink, so the fixed layout stays as designed when the text fits. heightForWidth only means something for a word-wrapped label, which this one presumably is; that needs a look. A test should check that the label's height is at least its heightForWidth and that the label's bottom lies inside the dialog.